Sorting records by a text column under a locale is slow on large inputs. Most texts are plain ASCII, yet every one is run through the collation library to get a key, and every key maker clones the collator up front. For the sort order, those library keys are then compared in full. I want ASCII-only columns to key and sort much faster under locales where that can be done without changing the result. The order must stay exactly what the library's keys give. Other locales, non-ASCII texts and library failures must behave as they do today.

Right now a `TextCollation` keeps only the opened collator. Each `KeyMaker` clones it in its constructor, even when it never makes a key, and `append` always converts to UTF-16 and asks ICU for a sort key, falling back to the text's bytes on failure. `compare` builds a maker and two keys for every call. For ASCII-heavy columns this is almost all library work, and the keys it produces are long.

I plan to build a per-collation table of plain keys once, in the constructor, as an optional `m_plainKeys` from `PlainCollationKeys::For(m_collator)`. It stays empty for locales where the table can't reproduce the library's order; the test expects that for da_DK, cs_CZ, hu_HU and lt_LT, whose ASCII letters contract. Table keys order like library keys but cannot be mixed with them. So the maker takes a `plainTexts` flag, and the caller promises that every text it will key is plain. The sorter scans its column first and passes the result. `compare` passes `IsPlain(a) && IsPlain(b)`. The maker uses the table only when the flag is set and the collation has one, and it still checks `IsPlain` per text before using it. Everything else goes to `appendCollated`. I'm not switching per text alone because that would put two incompatible key kinds in one sort.

The clone becomes lazy, done on the first collated key and guarded by `m_cloned` so a failed clone isn't retried. A maker that serves only table keys never touches ICU. That means the maker must keep a reference to its collation. The destructor's `ucol_close` still works on a null pointer. Table keys may contain zero bytes, so the test asserting no `'\0'` in keys has to go. The sorter also gains a second 8-byte head and skips the first sixteen matched bytes before comparing, because plain keys share long prefixes.

Tests need to pin down two things. First, for many random ASCII texts, including long digit runs, a plain maker and a collated maker must give identical orders under each listed locale, and `hasPlainKeys` must match the expected value for each. Second, the boundary of `IsPlain` must be fixed: 254 nines are plain, 255 are not, and non-ASCII bytes are never plain.